The help window builds its caption suffix and its toolbar labels ("Back", "Forward", "Contents") from literals buried in the constructor. The same literals are copied into the main window test, where "VELTO 2015 Help" is hard-coded. Like the other dialogs, the help window's user-visible text should live in one named place. Then tests can refer to it rather than repeat it, and the wording can be changed or translated in one spot.

Right now HelpTitle() appends the literal " Help" to identity::kTitle. The THelpWindow constructor adds three toolbar actions with inline QStringLiteral labels for Back, Forward and Contents. Other dialogs (legend, active curves, report, export, side view) and the main window's MainText are moving their strings into namespaces in their headers. The help window stays the odd one out. Its test spells out the whole title, "VELTO User's Guide - VELTO 2015 Help", so a change to the product title or the suffix breaks it for no real reason. I'll put a HelpText namespace in the help window's header with kTitleEnd, kBack, kForward and kContents, and use them in HelpTitle() and the addAction calls. I'm keeping HelpTitle() as a local helper that joins identity::kTitle with the suffix, rather than making the whole title one constant. The product title comes from identity, and baking it into a second constant would duplicate it. The action wiring (backward, forward, home, backwardAvailable) and the initial disabled state stay as they are.

The test should rebuild the expected suffix from identity::kTitle plus HelpText::kTitleEnd. It should still pin the document-specific prefixes "VELTO User's Guide - " and "VELTO Technical Manual - ". That way it still checks that the caption changes when the document changes, without restating the product title. The resulting text is byte-for-byte what it was, so nothing a user sees changes.